On high-DPI or scaled screens, the pictures in the application's windows look blurry. This covers the toolbar icons, the pictures in the info window, the reader and module diagrams, and the connector window icon. They are drawn at one image pixel per logical pixel and then stretched. The one-bit diagrams suffer worst, because their crisp black lines turn soft. Every picture should render at the screen's full pixel density and stay sharp at any scale factor. Unscaled screens should look the same as now, and the clipboard copies of the diagrams should not change.

Right now RenderMonochrome and RenderPicture render the SVG at exactly the requested logical size. They return an image with the default pixel ratio, so on a screen with a devicePixelRatio above 1 Qt upscales it. RenderMonochrome thresholds a greyscale render into a Format_Mono image at that size, and stretching one-bit pixels gives jagged or smeared lines. ToolbarPicture keeps its own copy of the SVG rendering code, and the connector icon paints into a fixed 32×32 pixmap. Both have the same problem.

I'll give both render functions a ratio parameter. Each will render into size times ratio device pixels and stamp the result with setDevicePixelRatio, so layouts still see the logical size. In RenderMonochrome, the threshold loop has to iterate over the pixel dimensions instead of the logical size, or it would only cover the top-left part of the larger image. A small ScreenPixelRatio helper reads qGuiApp's devicePixelRatio and falls back to 1.0 when no application exists. ToolbarPicture then becomes a call to RenderPicture, which drops its duplicated SVG code. The diagram labels are a special case. The stored diagrams are what goes to the clipboard, so they should stay at their logical size. Only the on-screen pixmap is re-rendered at the screen ratio, and only when the ratio is not 1.0, so unscaled screens show the stored image unchanged. Fractional ratios need a look, because size times ratio rounds.

Tests should pin down three things. At ratio 1, the output should match the old output. At ratio 2, the pixmap should have twice the device pixels and the same logical size, and the diagram should still be one bit per pixel. To exercise scaling under the offscreen platform, the test main can set QT_SCALE_FACTOR from a build-time define.